The key table spends more memory per key than it needs to, and each lookup costs more than it should. Every item records four full-width offsets, and every slot of the hash index takes eight bytes. Sections with many keys should take noticeably less memory and be faster to fill and search. A section that grows too large should fail with a clear error rather than silently misbehave.

Today each Item holds its key offset, key size, value offset and value size as size_t. The index Slot pairs a uint32_t item index (plus one) with the high 32 bits of the key's hash. That is 32 bytes per item and 8 per slot, and a lookup compares the whole tag before the key. A section's bytes never need to reach 4 GiB, so the item fields can be uint32_t. The buffer then has to refuse growth past UINT32_MAX, which AppendPair should do by throwing length_error, also catching wraparound. I can also pack a slot into one uint32_t. The index is at most half full, so the item number fits in the bits that the mask covers. The bits above the mask can hold the same bits of the hash's high half. That means kMaxKeys drops to INT32_MAX, since the index has twice as many places. Locate and Place then work on masked words, and a SlotOf helper builds a packed slot. Locate gets force-inlined, because a call costs about as much as a probe.

I also want to keep each key's keyed hash in the batch as it is added, while its bytes are still in cache. Building the index from a batch then skips rehashing. Tests should check that lookups still work across index growth, and that the hash counts every byte and the length of short names.